The build actions in this file run several steps themselves. They serve a built web test from the preview server and offer its address. They hand a finished bank to the player, either through the desktop's registered handler or through the player program beside the editor. They also compose the missing-files warning and the build-failure message.

The other program's builder needs exactly the same steps and messages, so the logic should be shared rather than copied. Both programs should then ask, tell and hand off in the same order. That shared behaviour should be testable with the desktop and programs recorded.

Today `offerBuiltWebTest` asks `platform::serveWebTest` for an address. An empty address warns with `textNoPreviewServer` and the start page. Otherwise it confirms with `textWebBuilt`, the `textWebAddress` line and the encoded address, then opens the address through `desktopServices()`. If no browser starts, it warns with `textNoBrowser` and the address, so the author can still copy it.

`startPlayer` takes one of two routes:
- If there is a handler for `bankMimeType`, it opens the bank file.
- Otherwise it looks for the player program in the program folder. It writes a hand-off file into `userDataFolder()`, because the program folder may be read-only, and then starts the player.

Along the way, a missing player is told before any question. A hand-off that cannot be written is told as `exportMessages::writeFailed` with its path. A start that fails is told as `textNoPlayer`.

`reportFailure` tells `result.messageNumber` with the path on its own line when the number is positive and a path is set. When the number is not positive, it tells `generalText` instead.

None of this is specific to this window. The deciding parts are:
- which route the player takes;
- where the hand-off goes;
- what counts as no server or no browser.

These belong next to the server and the desktop services, in the platform layer. The builder can then reach the same behaviour. What stays here is only what the platform cannot know: the text numbers and how `TTest` asks and tells.

So I give the platform functions a set of steps as callbacks. There is one for no server, one for asking to open with the address, and one for no browser. On the player side there is one each for no player, asking to open, a hand-off not written (given its path) and a failed start.

I prefer callbacks to the two obvious alternatives. Copying the bodies into the builder would let the two drift apart. Passing text numbers into the platform would tie it to the text tables and to `TTest`.

The lambdas capture `test` and `startPage` by reference. That is fine only because the platform calls them before it returns. The functions should stay synchronous, and that is worth checking.

The message composing moves out in the same spirit. `buildFailureMessage` returns a number and a detail. The missing-files warning is built from the dialog text and the whole "mf…" result. I need to check that the helper strips the two-letter prefix the way `substr(2)` did, and that it keeps the blank line before the list. Otherwise the warning text changes.

The "vf" branch still builds its own text here. Merging it can wait.

Several points of behaviour must survive:
- With no player, the author is told and not asked, and the bank stays written.
- Answering No does nothing further.
- The address is shown in the question before any attempt to open it, and again if the browser fails.
- A registered handler wins over the program beside the editor.

This file then no longer needs `QUrl`, `DesktopServices.h` or `Programs.h`. It needs `Player.h` and the build-messages header. `QFileInfo` may still be used elsewhere here, so I leave it.

Tests should pin down the order and the texts with the desktop and programs recorded:
- A server that gives no address warns with the start page and asks nothing.
- The question carries the address, and No opens nothing.
- A failed open warns with the same address.
- With neither a handler nor a player, `textNoPlayer` comes without a question.
- A registered handler opens the bank's own file.
- An unwritable hand-off names its path.
- A failed start tells `textNoPlayer`.

For failures, a zero `messageNumber` falls back to the general text, and an empty path adds no detail.